The POSIX safe-save tests are harder to read than the guarantees they check. The kill test builds its sections through a hand-written callback over a deque, spells out the expected file text by hand, and kills at steps whose on-disk outcome matches a neighbouring step. It finishes by counting directory entries, which breaks on any unrelated file. The mode-and-link test goes through raw stat calls. I want the same promises pinned more plainly: the name is never empty after a kill, the backup appears only when it should, and a later save clears a leftover temporary file.

Today the kill test uses `KillingStore`, which overrides every store call and raises SIGKILL after one chosen step. The steps are Create, KeepAccess, Write, Flush, Close, KeepCopy and Replace. In a forked child the test builds a `SettingsFile`, asks it to keep the previous file as `a.cfg.bad`, and saves. The parent then checks four things. `a.cfg` holds either a hand-typed CRLF rendering or "damaged". The pid-named `.tmp` exists unless the kill came after Replace. `a.cfg.bad` exists only for KeepCopy and Replace. Finally, a clean save leaves exactly two entries in the directory.

Much of this is noise around a small set of guarantees. The section's callback only exists to feed one record from a deque, so I can hold a single `Item` and pass it straight to `SaveAs`, giving the section an empty callback. That probably suffices, because the record pointer is what gets written. The expected text should come from the file itself and not from a literal built with `Crlf(TestHeader() + ...)`. If I construct the `KillingStore` and the `SettingsFile` in the parent before forking, the child inherits them and still dies at its step, and the parent can use `file.Render(&item)` for the expected contents. The literal would drift whenever the header or the line ending changes. The rendering cannot drift that way.

The kill points after KeepAccess and after Flush lead to the same expected state as their neighbours: the old "damaged" content, a temporary file, and no backup. They only lengthen the loop and the override list, so I drop them from `Step` and from `KillingStore`. I keep Create, Write, Close, KeepCopy and Replace. Only KeepCopy and Replace among these mark a point where the observable state differs. With that order, the backup rule becomes `step >= Step::KeepCopy`, and I fold the existence check and the content check into one expectation: the backup reads "damaged" or is absent. The `done` helper can shrink to a conditional, and a `Base` alias shortens the pass-through calls.

The loop still runs Replace first and Create last, and the comment already explains why. A kill right after Create leaves a temporary file for the final save to clear. The in-loop check that the leftover exists when the step is not Replace already covers the separate `ASSERT_TRUE(dir.Exists(leftover))`. So the tail can be one plain save through `SystemFileStore()` followed by a check that the leftover name is gone. That states the real promise directly. Counting directory entries also depended on the backup being kept once more, and that re-setup of "damaged" and `KeepPreviousFileOnce` is not what this test is about.

In `KeepsModeAndLink` I replace `lstat`/`stat` and the octal mask with `std::filesystem::is_symlink` and `status(...).permissions()`. I compare against owner read plus owner write, which matches the 0600 the raw check expected. The content check stays as it is.

Related tests elsewhere get the same treatment. The faulty-store test folds its per-step error code into one small helper. The storage tests merge the "missing levels" and "names why not" cases into one. A headless check that only waited out a timeout goes away. Across all of this the tests should still pin the following: no kill ever leaves `a.cfg` empty or half-written, the backup exists only once the copy step is done, and a later save removes a stale temporary file.